In the edit control, the euro sign (GBK byte 0x80) and byte 0xFF are handled as the start of a two-byte character. As a result they swallow the byte after them, both when typed and when the caret moves. They should count as single-byte characters, so typing "5€!" gives three characters and caret movement stays correct.

Several places in the controls decide that any byte of 0x80 or above starts a two-byte GBK character. These are CharLength, the typing path in TextTyped, the text preparation in Prepare including its mnemonic length, and the trailing-byte check in Sanitize. Only 0x81 to 0xFE are lead bytes. So 0x80 (the euro) pairs with the following "!" and becomes one WM_CHAR, and a caret after 0xFF can never land at position 1. A correct predicate, IsLeadByte, already exists in the core headers next to the byte types. I'd rather move it into the encoding header and reuse it everywhere than write the range test again in each spot. Sanitize then drops only a real lone lead byte at the end, not 0x80 or 0xFF.

The test should type "5€!" and expect "5\x80!", one change per character. Two left presses should land the caret at 1. With "\xFF" followed by a two-byte character, EM_SETSEL to 1 should stay at 1, not be snapped away.